Once the server confirms a sync, the vault can only acknowledge one pending change at a time. Confirming a push of several edits and deletions therefore costs one store transaction, and one write, per change. We want a whole batch of confirmations applied in a single write. The per-change guarantees must still hold: an entry that was edited again after being sent stays queued, known ids update as before, and a snapshot that is no longer current (for example after sign-out) changes nothing.

Today acknowledgeChange checks that the snapshot has an email and is still current. It then looks up the change's id in the pending object, failing via badShape if the entry is not an object. If the queued revision differs from the one that was sent, it returns false. Otherwise it erases the entry, drops the id from known ids for a deletion or appends it for an edit, writes kKnownIds back and returns true. VaultStore wraps each call in its own transact, so confirming N changes means N writes.

I'll turn the body into a loop over a list of changes that shares the snapshot check, the pending reference and one known-ids list. A change whose revision no longer matches is skipped with continue rather than aborting the batch. A changed flag records whether anything was removed, and kKnownIds is rewritten only in that case. The function returns that flag, so the transaction writes nothing when no entry was confirmed. The single-change version then just delegates with a one-element list, which keeps its behaviour and avoids two copies of the revision logic. I also need to declare the batch function in the document header and add a VaultStore coroutine that runs it inside one transact.

The test queues a, d (deleting a known id) and b, with d and k known. It should cover three cases: all confirmed (pending empty, known k, a, b), one re-edited meanwhile, and all re-edited (no write). It should also assert exactly one write for a batch, and that a snapshot taken before sign-out leaves pending and the write count untouched.